Code that only reads this frame's input (the quit and click flags and the clamped pointer) has to include the whole window header, so it depends on window creation and the platform window system. I want those input declarations usable on their own, with window behaviour unchanged.

Today the window header declares the externs quit_requested, click_pending, cursor_x and cursor_y, with notes on who sets and clears them. It also holds CURSOR_MAX_X and CURSOR_MAX_Y (629 and 460, which keep the 11 x 19 cursor inside the frame), next to reset_window_state and the function that creates the full-screen window. The player controls include this header only for the flags and the pointer, so they take on the window system as well. I will move the declarations and the two limits, comments included, into a separate input header. The window header will include that header, so anyone who includes the window header still sees the same names without edits. I prefer this to re-declaring the externs in the controls, because duplicate declarations can drift apart.

The definitions probably stay in the window source, and reset_window_state still has to clear the two flags and the pointer. I still need to check every place that uses CURSOR_MAX_X or CURSOR_MAX_Y to confirm it reaches the new header, either directly or through the window header. The player controls can switch to the input header plus the screen layout header. A test should build the controls without the window header. It should also confirm that the pointer is still clamped to 0–629 and 0–460, and that a reset puts both flags and the pointer back to the state of a fresh process.